If the host closes the editor window while a finger is still on the touchscreen, that touch's gesture is left open and its capture may linger. A reopened window can then treat a later move for the same touch id as part of the old gesture. Closing should end any gestures in progress and release their capture, and a reopened window should ignore touches that belong to the old one.

The existing touch tests show how a touch is tracked: a down message opens a gesture on the delegate, counted by openGestures, and takes a capture, counted by NCaptures. The normal release path closes the gesture and drops the capture. Closing the platform window in the middle of a touch probably skips that path, so the per-touch bookkeeping survives. A reopened window may then read a move with the same id as a continuation, and the delegate never hears that the first gesture ended. I want ClosePlatformWindow to end each tracked touch the way a cancel would, tell the delegate, release the capture, and clear the table, so that OpenPlatformWindow starts empty. Dropping the state without notifying the delegate would leave its gesture count wrong. I still need to check where the tracked-touch state lives and whether capture is released in the same place.

The test puts touch 7 down and checks that one gesture is open. It then closes the window and expects no open gestures and no captures. It reopens the window on the shared host, sends a move for id 7, and expects that move to start nothing and capture nothing.